Folder-sync backup plans get no ransomware protection. The guard that counts changed and suspiciously high-entropy files before anything goes up is never consulted by the folder sync, so an encrypted tree would simply overwrite the good copies on Drive. Folder sync should run the guard's pre-pass first. When the guard trips, existing Drive files must not be overwritten, while new files still upload. The run should fail with the guard's message and the counts of uploaded and held files. This must not read every file a second time, because large trees already take long to hash.

Right now the folder sync run builds its file list, decides whether this is a full re-read through FCache.RehashDue, starts the FHashers pool and walks the files. Prepare looks each file up in the hash cache, and ProcessFile uploads new files or overwrites changed ones. The ransomware guard class exists, but this run never touches it. In its current form, Evaluate finds each file on Drive and then calls ComputeFileMD5 itself, one file at a time and outside the cache. It keeps the results in FMD5 behind KnownMD5. If I plugged that in as it is, every file Drive already holds would be read once serially by the guard and again by the walk, or, on a full-read run, twice in full.

So I want the guard to ask for its MD5s instead of computing them. I am giving Evaluate a TMD5Of callback that takes the full paths in order and returns one MD5 per path, with "" for a file that cannot be read. The run supplies HashForGuard, which reads the way the walk does: it stats the file, takes a cache hit unless FFullRead is set, and otherwise submits ComputeFileMD5 to FHashers. Each result goes into FCache.Record. KnownMD5, FMD5 and the guard's own hasher include then go away. I prefer this to having the run query KnownMD5 afterwards, because it keeps one reading path, one cache and one pool.

On a full-read run there is a catch. Prepare deliberately ignores cached MD5s when FFullRead is on, so the walk would read again what the guard just read. I am recording the relative paths the pre-pass actually hashed in FReadForGuard and letting Prepare trust the cache for those. Files the pre-pass did not hash, such as those missing on Drive or unreadable, still go through the normal full read. The pending futures stay in a deque capped at kHashAhead, so memory follows the pool rather than the size of the tree. A file whose stat fails is skipped and left empty, because the walk will report it as vanished. A hash that throws is dropped from the cache with Forget, logged, and left empty, and the guard logs it as unreadable and leaves it out of the count. RelativePath is split so that RelativeOf can work on a full path, since the pre-pass has paths, not indices.

In ProcessFile, the hold sits after the "unchanged" early return and before the capacity check. When HoldsOverwrites is true, a changed file already on Drive is counted in FHeld and staged with its own message, and new files still take their usual path. At the end of Run, a tripped guard puts FailureMessage(FNew, FHeld) in front of the result message and returns false. Only a clean run calls Completed, which keeps the entropy samples and uses up a release. Evaluate runs right after FHashers is created, because it needs the pool. It reuses FListings.Find, so the Drive listings are probably warmed for the walk too.

Inside the guard, the loop splits in two: first collect the files found on Drive, then hash them in one batch, then compare and sample entropy. FOnDrive becomes the size of that collected set. EDriveError is still rethrown, and other errors in the lookup phase are logged as unreadable.

Tests should check the following. A tripped guard leaves changed Drive files untouched and counts them as held, uploads new files, and fails with the guard message in front. On a rehash run, each on-Drive file is read exactly once. A cache hit causes no read at all. The MD5s come back in input order even though the queue is bounded. An unreadable file is left out of the guard's counts without aborting the run. A clean run calls Completed.